`to char!` on a binary! decodes the leading UTF-8 sequence by its own rules, and those rules differ from the ones used when UTF-8 text is loaded into a string!. The same bytes can therefore give a character through one conversion and raise `access/invalid-utf8` through the other. Two-byte overlong forms and high surrogates are examples. `to char!` should accept exactly what the UTF-8 loader accepts and refuse exactly what it refuses, so the two conversions agree on every sequence.

`char_from_utf8` has its own decoder. It returns an ASCII lead byte directly and works out a length from the lead byte, with 0xF8 and above or a bare continuation byte counting as invalid. It refuses a sequence that the binary's tail cuts short, reporting up to four available bytes. It then checks each continuation byte and rejects overlong forms, surrogates and values above kCharMax. That is stricter than the checked decoder the text loader uses, which probably accepts two-byte overlongs such as C0 80 and high surrogates such as ED A0 80. Tightening the loader would change how existing text loads. Keeping a second, hand-written copy of the loader's leniency would let the two drift apart again. So I would rather call `unicode_utf8_decode_char` itself from `char_from_utf8`.

I pass at most four bytes (fewer if the binary is shorter) so nothing past the tail is read. A negative result raises `raise_invalid_utf8` with whatever byte count the decoder leaves in `avail`, which I still need to confirm. The empty-binary check stays in front. The tests need to swap expectations. "overlong" C0 80 should now give 0, and "high surrogate" ED A0 80 should give 0xD800. A low surrogate (ED B0 80), a truncated four-byte sequence, anything above U+10FFFF and an F8 lead should all still raise `access/invalid-utf8`. That pins down that the shared decoder also handles the tail-truncation case.